When a run is killed part way through writing a file, it can leave a temporarily named file in the output folder, and nothing records that name so a later run can clear it away. An undo also has no reliable way to tell whether a file is still the one a run wrote. It cannot put back that file's permissions, owner and times. It cannot write old content back over a file in place without a second run interfering. The old content kept for an overwrite should be able to live in the run's own keeping rather than only beside the file.

Today the `NewFile` constructor, on file systems without unnamed files and always on Windows, picks a name from `TemporaryName()`. It tries up to 100 times and creates the file exclusively under that name. The name stays inside the object. If the process dies there, the file stays in the folder and nobody outside knows it. `overwrite` takes a `keepBackup` callback that is told the name of a backup made beside the listed file. Returning true takes that backup away. The backup therefore always starts out beside the file, and the caller can only adopt it.

I want the caller to hear each temporary name before a file takes it, so I am adding an optional `beforeTemporaryName` to the constructor and calling it inside the attempt loop ahead of the create call. It has to come before, not after. A kill between the create and a later notice would again leave an unknown file. The cost is that a recorded name may never have been created, or may belong to an attempt that failed because the name was taken. Whatever clears names up later must tolerate both cases. For unnamed files that `replace()` links into place, `temporaryNameForReplace()` fixes that link name early so it can be recorded the same way.

For `overwrite` I am replacing the bool-returning callback with `keepOldContent`. It returns the path of a flushed copy kept elsewhere, or empty where it keeps none. Only when it is empty does `overwrite` make its own copy beside the file. This lets the run keeper hold old content in its own store instead of adopting a backup that was first written next to the file.

Undo needs more than that. `stamp()` reports identity, size, modified time in nanoseconds and permission bits, so an undo can recognise the file later. `setPermissions`, `setOwner` (false when this user may not) and `setTimes` let it restore what the listed file had. The free function `WriteOver` writes content over an existing file in place, keeping its hard links and owner. It holds the file against other runs while it writes. On POSIX that hold is an exclusive `flock`. On Windows the sharing rules stand in for it. `WriteOver` is not safe from a kill by itself, so the caller must keep the content until it is done. Both platform sources need the matching code. On Windows, times are 100-nanosecond ticks and permissions are only the read-only flag, giving 0444 or 0644. The row output has to pass the keeper its temporary names.

Tests should pin down several things. The callback must fire with each name before a file exists under it. `stamp()` must still match after the file takes its name. `overwrite` must leave no copy beside the file when `keepOldContent` returns a path, and must make one when it returns empty. Times set through `setTimes` must survive taking the name. `WriteOver` must keep hard links intact. I still need to check what `WriteOver` does when the file at the name is not `identity`.